The rule for picking the stable root's fugacity coefficient is duplicated: the mixture fugacity report and the family-row plotting each index phi through stableSide on logs inline. Both places should share one definition so they cannot drift apart, including the underflow-to-zero case.

Right now mixtureFugacity takes phi from eos::phycal, builds log phi for the smallest and largest roots, passes them to stableSide, and uses the returned index to pick the coefficient for line 49. familyRows does exactly the same, and only that copy explains why it works when a coefficient underflows to 0: ln phi is then -inf, so that root counts as the stable one. Two copies of a subtle rule invite divergence. So I'm adding an inline stableCoefficient(phi) next to stableSide in the shared header, with the underflow note, and pulling in cmath and cstddef there for std::log and std::size_t. Both callers then collapse to a single expression.

I'm keeping stableSide as it is rather than folding it in, since it is a separate, tested idea: a tie goes to the largest root. The output has to stay byte-identical: line 49 is still rounded to 4 places after multiplying by state.p / pascalPerBar. A test should check that a liquid-like phi picks index 0, that equal coefficients pick index 1, and that a zero coefficient is chosen.